When a line is split into segment fragments and the fragments reach a run far end first, each segment is only joined to the one before it on the line. So a line seen in reverse order is drawn as separate short strokes instead of one path. That shows as extra caps and joins, and as doubled blending where translucent pieces meet. For plain polyline groups, the pieces also end up in visiting order rather than in the line's own order. Lines should come out joined the way the line's artist draws them, whatever order their pieces arrive in, without changing what is drawn on top of what.

At present, `place_in_run` puts a segment fragment right after `p`, the latest fragment of the previous item. It does so only when `p` is in the same run and `f` continues it. It looks for `p` by scanning back at most `kChainLookBack` entries and gives up as soon as it passes a fragment whose box overlaps `f`'s. Everything else is appended. The link only goes one way. If the fragment for item i+1 is placed before the one for item i, no rule puts i in front of it. A line whose far end comes first therefore breaks into pieces that are all drawn on their own. Polyline groups use the same insertion, even though their run becomes one path in `polyline_run`.

I keep the predecessor rule and add its mirror. Let `n` be the latest fragment of item+1. If it is in run `r` and `continues(n, f)` holds, meaning `n` starts where `f` ends, then `f` goes right before `n`. Moving `f` that far back is only allowed if nothing drawn after that point overlaps `f`. Otherwise the draw order of overlapping pieces would change. The question is where "after" begins. `n` may already head a chain, with later fragments continuing it, and those are drawn together with `f` as one path no matter what. So the overlap check should start past the end of the polyline that `n` begins. I find that end by walking forward while `continues(run[k+1], run[k])` holds. I fold the scan into a small helper, `place_of`. It finds `q` among the last `kChainLookBack` entries and then checks every fragment from a caller-given start onward. For `p` the start is k+1, which keeps the old meaning. For `n` it is just past the chain. The successor rule only applies when the predecessor rule has not already moved `at`, so a fragment is never torn out of a working forward join.

One alternative is to put both cases into the old backward loop with its early break on overlap. But the successor case needs the check to begin at a computed point, not at `q`'s position. Passing that point in as a function keeps one search for both cases. Another option is to reorder whole chains after the fact. That would mean checking overlaps across the whole run again, which costs more and is harder to reason about.

For polyline groups I skip `place_in_run` completely and append. When the run is built, I stable-sort its fragments by `f_.item`. A polyline run is a single path, so the order of pieces changes no pixel. In item order, consecutive pieces join wherever they meet, which matches the line's own artist. The stable sort keeps several fragments of one item in their arrival order. One side effect is that `latest_` and `run_of_` are no longer updated for polyline fragments. That should not matter, since only segment placement reads them, but I should confirm no other code path depends on it.

There are edge cases. An item at the end of `latest_` has no successor, and the bounds check on item+1 handles that. The old code stopped the scan at the first overlap. The new helper first locates `q` and then rejects it if any later fragment overlaps, and the accepted cases are the same. If `q` appears more than once within the window, the latest occurrence wins, as before.

Tests should cover four cases. First, a line whose segments are visited last to first should come out as one joined polyline run. Second, an overlapping foreign fragment drawn between the pieces should still block the backward move. Third, a chain already started at `n` should not count as blocking. Fourth, a polyline group's run should list its items in ascending order whatever order they arrived in.